Memory-backed file slots hand over all their bytes in one go, so tests never exercise what readers do when they reach the end of their buffer partway through the input and must refill. Tests need a way to choose where those buffer boundaries fall, as a real file read would.

Today attach_memory copies the bytes into in_, points buf_ at them and sets len_ to the whole size. Any refill on a memory slot goes straight to the ended path, marking ended_ and setting pos_ to len_. So any reader logic that spans a refill, such as a token or line split across two reads, is only tested against descriptors, never against memory. I'll give attach_memory an optional piece size, stored in piece_, where 0 keeps the old all-at-once behaviour. refill then advances buf_ past the current len_ and exposes the next min(piece_, remaining) bytes, resetting pos_ and returning byte(). Only once nothing remains does it fall into the existing end handling. Taking a string_view instead of a std::string costs nothing, since the bytes are copied into in_ anyway.

Edge cases are empty input, where piece_ becomes 0 when no piece is given, and len_ 0, so refill finds nothing left and ends. The last piece may also be shorter than piece_. A test should feed the same text with piece sizes 1, 2 and the whole length and expect identical reads.